Lower-casing Shift-JIS text currently changes every byte from 41 to 5A, including the trail bytes of double-byte characters. That corrupts text: "ア" (83 41) becomes 83 61, a different character. Names such as "アイコン.DB" are damaged when a dialog stores them lower-cased. Only single-byte A–Z should be lowered. A case-insensitive comparison that respects character boundaries is also wanted.

Today sjis::AsciiLower copies the string and lowers every byte in the 'A'–'Z' range, ignoring character boundaries. The test even pins this down: "ア" is expected to come out as 83 61, and the dialog test expects "\x83\x61.txt". A trail byte that happens to fall in 41–5A is part of a double-byte character, not a letter, so lowering it changes the character. I'll walk the string with NextChar, which probably steps over both bytes of a double-byte character. Then only the byte at each character start is passed through a small LowerByte helper. Lead bytes are never in 41–5A, so lowering a character start only touches real letters.

For comparing names, lowering both sides allocates twice. A walk over a's characters also works, and it holds for b while the strings agree, because a single-byte character never takes a lead byte's value. Two-byte characters must match exactly and single bytes match under LowerByte. A size mismatch returns false at once. The tests pin down that "アイコン.DB" keeps trail bytes 41, 43, 52. They also check that "ア" and "ヂ" (83 41 vs 83 61) stay unequal, and that the dialog test now expects "アイコン.db".